When the test suite runs under Bazel, kiv inherits the whole environment of the suite, including the runner's own variables: XML output file, shard status files, shard counts, test filter, and the Rust test settings. kiv and its children may then act on them as if they were themselves being run as Bazel tests. kiv should get none of the runner's variables. The sandbox homes should go under TEST_TMPDIR when that is set, and the help text should list which variables are dropped.

Command today can only add or override variables, through env() and env_changes(). The POSIX child_environment and the Windows environment_block both copy the inherited environment and apply only those changes, so there is no way to leave a variable out. Setting such a variable to an empty string is not the same as unsetting it. I am adding env_remove(), backed by an env_removed_ list and exposed through env_removals(). It drops a name from the inherited set. Removals apply before the changes, so a variable that is both removed and set ends up set, whatever order the calls were made in. That rule makes it safe for make_tool_command to keep TEST_TMPDIR while it strips the rest.

On Windows, an inherited entry that cannot be converted is currently kept unless a change names it. A removed name needs the same treatment, so both sets of names count. tool_help should print the removed names, wrapped to fit 79 columns. A test under a simulated Bazel environment should check three things: none of those variables reach kiv except TEST_TMPDIR, HOME sits under TEST_TMPDIR, and nothing is left behind afterwards, while the suite itself still writes its protocol files.